When a quote is asked for by target premium, the solved global sum assured should be the one whose first-year premium, as the lines are actually charged, equals that target. That means matching everything the charging applies: volume-discount tiers, the fixed discounts of some endowment plans, the first line's issue expense and rounding, yearly renewable terms, fixed-sum lines, and riders with their caps and cancellation ages. A sum that lands near a tier or cap boundary, or that leaves out a rider, gives a quote that does not bill the premium the user asked for.

ResolverSumaDesdePrima has to find a global sum from a target premium. The premium it must hit is whatever CalcularPrimaBasicaAnual and the rider steps produce. The first line's basic premium is rounded to currency with GastosExpedicion added. Other lines take TarifaConDescuento per 1000 unrounded. A yearly renewable term charges the year's table rate less the discount plus ExtraprimaOcupacional. These formulas are written inline in CalcularPrimaBasicaAnual. Any solver that rebuilds them separately can drift from the real charge, and I can't tell for sure that the present solver matches it in every regime. So the safe course is to have one definition of each formula that both the charging step and the solver call.

I'll pull those formulas into PrimaBasicaLinea and PrimaTemporalAnual and have CalcularPrimaBasicaAnual call them. The order of operations and the rounding must stay exactly as they are now, so existing quotes don't move.

The piecewise parts are the hard part. The volume discount is the discount of the highest tier whose lower limit the sum strictly exceeds. Products 1, 2, 3 and 6 override that with fixed discounts in set sum bands. Critical illness riders are capped at 160000 in dollars and 1600000 otherwise. Within one combination of discounts and caps, premium is linear in the sum.

My plan is to describe each line once as a model. The model holds whether the line has a fixed sum or a share, its increment, its tiers, the product number when it has fixed discounts, the gross rate, the first-year table rate for a yearly term, whether it carries the expense, whether it has a premium year at all, and its riders. PrimaDeLaSuma then evaluates the first-year premium at any sum. Through an optional array it also reports a signature of each line's discount and cap. That lets me solve inside one regime and then confirm the signature holds at the answer, rather than iterating the full calculation, which writes state.

That write is why I need a pure path for tiers. LeerTramosVolumen copies tiers into est.LimiteVolumen and leaves stale tiers past the ones it reads. Tier reading and caching therefore move into TramosDe, which returns the cached Tramos without touching est, and into the static DescuentoDeTramos and DescuentoFijo. Riders get the same kind of split. TasasBeneficiosLinea(conValores) fills the per-slot rates, and only with conValores true does the life cover to 60 add its reserves and surrender values to the line. Rider 1 is a percentage of the basic premium. The others are per 1000 times their share, and they carry a term-test age and an age after which no premium is due; PrimaBeneficio evaluates one of them. For product rules I'll add ProductoEntero, which gives 0 for a non-whole or huge product number, so that comparisons like `== 1` never come from a truncated value.

Edge cases to cover: a sum exactly on a tier limit (the comparison is strict); the band edges of the fixed discounts; a line with no premium year; fixed-sum lines, which don't scale with the solved sum; a rider whose cancellation age has passed; the cap switching on mid-range; and the first line's rounding making the function step rather than strictly linear.

Tests should first check that CalcularPrimaBasicaAnual gives the same yearly premiums as before for first lines, other lines and yearly terms. They should then run the full quote at the solved sum and check that its first-year premium equals the target. That check needs targets that fall just below and just above tier limits, fixed-discount bands for each of products 1, 2, 3 and 6, cases with a capped critical illness rider, and a mix of share and fixed-sum lines.